Board cells filter what the user types: letters are dropped, a cell keeps at most one digit, and a dot may follow a digit. This only holds for key presses. Text committed by an input method, such as a dead-key composition, an IME or an on-screen keyboard, reaches the cell unchecked. Stray characters or a second digit can then end up in a cell. Committed input-method text should be held to the same rules as typing, one character at a time. Pasting should still bypass the filter as it does today. There should be tests covering input-method commits.

Today CellEdit overrides keyPressEvent and passes each typed character through hook_. The hook can clear the character to drop it, and the window uses this to keep letters out and allow a single digit plus a trailing dot. Input-method commits never go through keyPressEvent. They arrive as a QInputMethodEvent, which QLineEdit handles itself, so the commit string gets inserted whole and the hook never sees it. That is the hole. I don't want to route through the paste path, because pasting deliberately skips the filter and the existing pasted-text test pins that behaviour.

I'll override inputMethodEvent. If there is no hook or the commit string is empty, the base class handles the event unchanged. Otherwise I walk the commit string and hand each QChar to hook_ as a char16_t. Any character the hook zeroes out is skipped. Each kept character goes to QLineEdit::inputMethodEvent as its own one-character commit, so the hook sees the text grow and "7" followed by "3" rejects the 3. The replacement range belongs only to the first forwarded commit. After that, a final event carries the preedit string and attributes so composition state isn't lost. If nothing was kept, that final event still applies the replacement range. The original event is then accepted. The header comment needs a line saying IME commits count as typed and pasting does not.

The test puts initial text in a cell, clicks into it, sends an input-method event with a commit string, and checks the cell text, the grid value and that nothing was reported. The rows cover a digit into an empty cell, "é7a3" keeping only 7, a digit dropped into a full cell, and a dot kept after a digit.